GetWindowLongW and SetWindowLongW each carry their own copy of the check that a non-negative index names a whole LONG inside the window's extra bytes. Each copy sets ERROR_INVALID_INDEX and returns 0 on failure, and each then computes the address into the buffer itself. Two copies of a bounds check can drift apart, and a later fix to one could miss the other. The wanted outcome is one place that decides whether an extra-bytes LONG is reachable and where it lives. Behaviour should stay as it is for callers.

Today both functions look up the window and, for index >= 0, test static_cast<size_t>(index) + sizeof(LONG) against window->extra.size(). On failure they set ERROR_INVALID_INDEX and return 0. Otherwise they memcpy through window->extra.data() + index, and SetWindowLongW reads the old value before writing the new one. Negative indexes go on to the LongPtr variants. The logic is the same in both places and differs only in whether the slot is read or also written.

I'll move the check into one helper in the anonymous namespace that takes the Window and the index. It returns a pointer to the slot, or null after setting ERROR_INVALID_INDEX. Each caller then returns 0 on null and memcpy's through the pointer. I prefer returning the pointer over a bool-returning check, because it also removes the duplicated address arithmetic. The helper returns a mutable uint8_t*, and GetWindowLongW keeps it in a pointer to const. The helper assumes index is non-negative, which both callers already guarantee before calling it. The cast to size_t matches the existing check, and the comment should note the non-negative assumption.

Edge cases to keep: an index that ends exactly at extra.size() is accepted, one byte further is rejected, and an empty extra buffer rejects index 0. A test should call both functions at the last valid offset and one past it, check the return value and GetLastError, and confirm that SetWindowLongW returns the previous value and that GetWindowLongW reads back the new one. Whether the LongPtr variants do their own extra-bytes check still needs a look, but that is outside this change.